The printed results papers (team results, merit list and all results) give people no way to find the published results online. For a competition that has been published, these papers should carry a QR code on their first page that phones can scan to reach the results page. Papers for unpublished competitions should print as they do today.

Today teamResultsPdf, individualPdf and allResultsPdf in this header each take only the record, the results and the translate function. They have no idea where the results are published, so they cannot put a code on the page. The address is known only to the callers: the CLI through its --site option and the record's publish slug, and the desktop results tab through the publish client. I will pass the address in as a std::string_view phonePage parameter that defaults to empty, and empty means no code. That is easier than having the report layer look up publishing itself. Keeping the default means existing three-argument callers still compile.

The other documents (trophy list, medals, catch summary, team stats) keep their old signatures. The CLI table stores plain function pointers, and a defaulted parameter does not change a pointer's type. So that table needs a small adapter for the documents that ignore the address, and the GUI's Document alias needs a std::function wrapper. In allResultsPdf the code belongs only on the first page, after the team results header, and not again on the merit list page. Tests should check that the code appears with a non-empty address, that output is unchanged with an empty one, and that all-results places it once.